Indexing a tag database cannot be interrupted today. A large database file keeps a stop request waiting until the whole file has been indexed, so a shutdown or cancel stalls. Indexing should notice a stop soon, and a partly read database must never be kept as if it were complete.

Right now indexDatabase walks the lists and items in one run and always returns an IndexedDatabase, so whoever wants to stop has to wait out the whole file. TagIndex::refreshed loops over the database files in the same way. I'll give indexDatabase an optional stopRequested callback and return std::optional: on a stop it returns nothing, so half-built state never escapes. Asking on every item would add a call to each step of a tight loop, so I'll count down and ask every kItemsBetweenStopChecks items, 4096. An empty callback means never stop. I use a std::function rather than an atomic pointer so TagIndex and picture refreshing can share whatever stop source the caller has, and refreshFolder moves to that form too.

Callers without a callback, fromContents and the old build and refreshed, dereference the result, which can't be empty there. The new refreshed has to close the search before it returns nullopt, both when it asks between files and when indexDatabase gives up. A test should show that a callback answering true returns nullopt for a database past 4096 items, while an empty one gives the same result as before.